The XIC window validation (the tolerance and target checks in `Windows::make`) reports failures in its own small error type, not in the library's error. A caller that validates windows, opens a reader and extracts from it has to deal with two error shapes. Validation failures also cannot go through the usual conversion to the vendor-neutral error.

Validation should fail with the library's ordinary error. That error should still say which argument was wrong ("tolerance" or "targets") and why, including which target item was bad. The tests should check this through the public error interface.

Today `Windows::make` returns `std::expected<Windows, InvalidInput>`, and `InvalidInput` carries a plain `argument` and `message`. The XIC tests read those fields directly: they compare `w.error().argument` with "tolerance" or "targets" and search `w.error().message` for "item 2". The `ASSERT_TRUE` in `expect_reference` also streams `.message`. Everywhere else the library's error type is `velorium::Error`, which has Io, Parse and Scan variants, `display()`/`debug()`, and a conversion to the core error. Window validation is the odd one out, so callers cannot forward it with a single `Result` and it has no path to `lumora::Error`.

I am adding an InvalidArgument variant to `Error`. It holds the argument name as a constant `string_view` and an owned message. I considered folding the failure into Parse with the argument name inside the text. That would force tests and callers to pull the argument name back out of a string, and it would mislabel a caller's mistake as a decoding problem. A separate variant keeps the argument name as a field. It also renders as "invalid argument '<argument>': <message>", converts to a vendor error like other non-I/O failures, and has no cause. `Windows::make` then returns `Result<Windows>` and produces its failures with `Error::invalid_argument`.

In the test file, a bare `as_invalid_argument()->argument` would dereference null if some future path returned a different variant. I am adding a helper, `argument_of`, that returns the argument name when the error is an InvalidArgument. Otherwise it returns "not an InvalidArgument: " plus the display text. A wrong variant then fails the `EXPECT_EQ` with a readable message instead of crashing. Where the tests looked for "item 2" in the message, they can search `display()` instead. The rendering includes the message text, so the index still appears, and the diagnostic output streams `display()` as well.

The ordering behaviour must survive. The tolerance is validated before the targets, so a NaN target combined with a tolerance of -1.0 must still name "tolerance". The bad values in the loop cover NaN, both infinities, -1.0 and -1e-300. Each must be rejected as a tolerance, and each must also be rejected as the third target (index 2) under an m/z tolerance of 10.0. A tolerance of 0.0 in ppm is still accepted.

Several other places move with this change. The XML parser's result apparently stops being a bare string error, so its tests need a similar helper that extracts the Parse message, or reports a wrong variant, before the existing text comparisons can run. The error tests should pin down the new variant: its predicate, its `display()` and `debug()` strings, its empty cause, and the core conversion text. The XIC source's includes change along with the signature. This test file also calls the reader's scan and spectrum accessors, through `decode_spectrum` and `retention_time_min * 60.0`. I will switch those calls to `spectrum` and `retention_time_sec()` to match the reader API, but that needs a check against the reader header.

The tests should pin down three things. Each validation failure is an InvalidArgument naming the correct argument. The target failure's display identifies the offending item index. The tolerance check wins when both arguments are bad. The existing reference comparisons for Sum and Max, across thread counts and in the store, should keep passing unchanged apart from the accessor names.